With --fail-on-flaky set, a test that passes only on a retry makes the whole run fail. The CTRF report still lists that test as passed, so CI dashboards that read the report show a green test next to a red run, with nothing explaining why. The CTRF entry for such a test should be marked failed, and its message should say that it passed only on a retry while --fail-on-flaky is set. Without the flag, the entry should stay as it is today. The CTRF report should agree with the exit code, the JUnit report and the console summary.

Today `fromResults` builds two parallel vectors: the hook-merged rows from `rowsWithHooksMerged` and the raw ones from `rowsWithEveryHookRun`. It passes both to `rowTest` by index. `rowTest` takes its status from `rowStatus`, which looks only at verdicts. A flaky row whose last try passed comes out as passed, and findings can turn it to failed. Nothing here looks at `failOnFlaky`. The run's exit code does take that setting into account, so a row that passed only on a retry fails the run but appears as passed in CTRF.

I don't want to check `failOnFlaky` again in this file. `RunResults` now gives each row a status through `status(row)`. That status carries a cause and a readable reason, and the JUnit writer and the run summary are switching to it as well. So in `rowTest`, when the cause is `PassedOnlyOnRetry`, I set the status to failed and append the reason to the message. The CTRF format has no notion of a flaky test that fails the run, so the message is the only place to explain it. I rename the local verdict-only helper to `verdictStatus`. That frees the name for the `RowStatus` value and makes clear the helper judges verdicts alone.

The status has to come from the hook-merged row, the same kind of row `counts()` and `statuses()` use. I could keep passing two rows, but pairing `rows.at(i)` with `recorded.at(i)` only works if both lists come out in the same order. `RunResults` now offers `withHookRunsMerged` for a single row, so `rowTest` can take only the recorded row and merge it itself. The loop in `fromResults` then walks one list. The recorded row still supplies the retry attempts.

`RunResults::Outcome` gains `BrokenOff` for a row whose suite broke off before it got a verdict. `statusName` switches over outcomes, so it needs a case for it. Mapping it to failed fits, because such a row always fails the run. Rows that already failed on their last try stay failed from their verdicts; the new branch only fires for the `PassedOnlyOnRetry` cause. With `failOnFlaky` off, the status stays exactly what `verdictStatus` gives. A row that passed only on retry in several repetitions is one failing test in CTRF. That matches `status()`, which counts it once per row. When findings exist as well, the status is already failed by the time the findings check runs, so that branch no longer flips it.

Tests should cover these cases. With `failOnFlaky` set, a row that fails once and passes on retry gives a CTRF test with status failed and a message holding the reason text. The same run without the flag gives passed. A hook row with several runs is still merged into one test. A row that failed on its last try keeps its usual status and message. The failed and passed totals in the CTRF summary should also match `counts()`, which now moves a row that passed only on retry from passed to failed.